The lifecycle test that runs a reader thread alongside repeated host init calls can fail for no real reason. When the reader starts, the published configuration is still whatever an earlier step left behind, which matches neither of the two UART records the test alternates between. The reader should only ever see one of those two records.

Right now the reader thread starts right after StopQEVPPPService, and the loop sets host_.uart's baud and dev_name before each init(3, 0, 0). So until the first loop init lands, whatever the reader sees comes from earlier in the test. The reader's check is that every whole record it sees is one of the two records ("/dev/ttyA" at 9600 or "/dev/ttyBBBBBBB" at 115200), so that early window can break the check even when init is correctly serialised. The test should give the reader a known starting state, not loosen what the reader accepts.

I'll move the record-setting into a small lambda, use_record, that the loop also calls, so the setup and the loop cannot drift apart. Before starting the reader I apply record 1 and call init once with ASSERT_GE(..., 0). That way a failed seed stops the test instead of showing up as a confusing reader failure. Record 1 differs from the loop's first record, so the first loop init already switches records while the reader is running. The loop still ignores init's return value, as it does today.